When a search result is jumped to, the search list finds the job-list row for the selected line by scanning the main window's per-row order labels and parsing their tags. This ties search to how the job list stores its cells. The job list's rows should be looked up through the job list itself, so that it can be reorganised freely.

Right now SearchList::jump loops from 0 up to layout::rowCount. For each row it reads m_window.lblRowSO[r]->tag, skips empty tags, and compares toLongLong() against g.selectedLineId. On the first match it calls g.showLineRoute(0) and SelectJobRow(r), then breaks. The job-list rows are moving out of FrmMain into their own view, so reaching into the lblRowSO array from here has to stop. I'll ask m_window.jobList().rowOfLine(g.selectedLineId) for the row instead, and treat a negative result as "not on screen". Behaviour stays the same: at most one selection, and nothing happens when the line isn't listed.

The canvas-press path in FrmMain gets the same rewrite. It keeps its own r <= 22 cap, and I leave that as it is. Here I don't add a cap, because the old loop already covered every row. rowOfLine must skip blank rows and rows whose tag is empty. A test should check that a jump selects the matching row and its route, and that a jump to a line not in the list selects no row.